When the live room itself ends a broadcast, its close request to the site can fail on every try, and the anchor hears nothing, so the room may stay on the air without them knowing. The anchor should be warned, the same way the prepare screen warns when its closes go unconfirmed.

Right now closeLiveRoom calls ZunoLiveApi::closeRoom with the room id and orientation and ignores how it ends. The prepare screen already has a warning for a close that nobody confirmed: the settings keep the room, and the next start closes it again. The room's own end path gives no such signal. I pass a completion to closeRoom, and on CloseOutcome::NotConfirmed I show the error HUD with the same text. To share that text, I move kRoomMayStayLiveText into ZunoPrepareDefaults and have the prepare controller's constant refer to it, rather than copying the string.

The retries can outlast the room's view. So the callback captures nothing from the controller and goes straight to ProgressHUD, and the message appears over whatever is on screen by then. The test should drop all three GET requests to live_status_mng after endFromAnchorOrNetwork. It should then expect that warning text in the HUD and exactly three requests to that path.